A Ctrl+C, SIGTERM, SIGHUP or SIGQUIT that arrives while the game is switching the monitor to its own mode can leave the desktop stuck in the game's resolution. The restore of the desktop's mode may reach the X server before the game's switch and then lose to it. A signal in that window should wait until the switch is done and then end the game cleanly. A second signal should still end it at once. Separately, X errors from a harmless probe should not end the game, and a real X error should report more than two bare numbers.

Today `leave_now` has only two states. When it is set, `on_leave_signal` calls `before_ending` at once, which gives the desktop mode back, and then `end_by_signal`. When it is clear, the signal is only noted, and `leave_at_once(true)` later acts on it through `leave_if_signalled`. The trouble is the moment while `hscreen.Init` is switching modes. That switch travels on the library's connection, and our restore travels on a different connection. The server may run our restore first and then apply the game's switch, so the monitor stays in the game's mode after we are gone.

The code already offers one fix: turn leave-at-once off around `Init`. That would leave a user with no way out if `Init` hangs. So I want a third state: the first signal is only noted, and a second signal ends the game immediately. I'll turn `leave_now` into an enum with `LEAVE_NOTED`, `LEAVE_AT_ONCE` and `LEAVE_AT_SECOND`. The handler works out "second" from `leave_signal != 0` before it overwrites it.

`mode_switch_begins` saves the current state in `leave_before_switch`. That value is touched only by the main thread, so it doesn't need to be volatile. `mode_switch_ends` goes back through `leave_at_once`. If the earlier state was at-once, a signal that waited behind the switch then ends the game, through the library's own shut-down. If the earlier state was noted, it stays noted. `leave_at_once` has to compare against `LEAVE_NOTED` instead of zero. I'll also add a comment that the handler may only make async-signal-safe calls, because the main thread could be stopped inside malloc or Xlib.

`main` needs to bracket `hscreen.Init` with the two calls and keep the result, and the header declares them. In the same file, `on_display_error` should also return 0 for the shared-memory trial connection, probably because probing shared memory is expected to fail on some servers. It should also build its text with `describe_display_error` in a 512-byte buffer instead of the fixed "request %d, error %d" line.

The test is a death test for each leave signal. With one signal raised during the switch, "switch done" must reach stderr and the process must then die by that same signal. With two signals, it must die by the signal with nothing printed, before the switch ends.